Some source lines have drifted from the project's formatting rules. In one header the Qt includes are out of alphabetical order, and two comment paragraphs have lines that run past the column limit. In other files, some calls are wrapped when they would fit on one line, or run too long on one line. Bring these lines back into line with the project's formatting so a formatter check passes without changing behaviour.

In the parked-looks header, QString is included ahead of QList, although everything else is sorted. Two comments are also wrapped unevenly. The one opening the namespace has a line that runs long ("One site's pages that look alike are"). The one above the Links struct packs "skip: the first page further" onto its first line. This looks like hand editing that skipped the formatter. I swap the two includes and rewrap both comments to fill each line up to the column limit. The words themselves stay exactly the same, so the description of Window, MaxDistance and the chain links keeps its meaning. Nothing compiles differently, because include order between these Qt headers has no effect.

The same pass touches other files. In the test, a QVERIFY call was split even though it fits on one line, so I join it. In PageHealth::add, a later.append call runs past the limit, so I break it after the opening parenthesis. No test needs to change. The existing suite, including unrelatedPagesNeverParked, should still pass unchanged, and the formatter check should report nothing.